When a math formula is normalised, a prime command such as `\prime` is rewritten to a bare `'`. A `'` always reads as a script of the item before it, so in some places the output no longer reads back as the same formula. After `x^a` it becomes a second superscript and the text fails to parse. A prime that carries its own scripts hands them to the preceding item, and a prime whose superscript starts with primes merges into one longer run. Normalised output should parse cleanly and write back to itself at every profile, so these cases must keep the command.

Today `RenameRule::apply` checks for arguments, and for `RenameForm::MathActiveSpace` it checks math position. Nothing else stops the rename. For `RenameForm::Prime` it builds the prime replacement wherever the command sits. That is fine as long as the written `'` attaches to something harmless. The trouble is that a prime is not a standalone item in the text. It joins whatever was written just before it. If that item already has a non-prime superscript, as in `x^a`, the result is a double superscript. If the prime node is the base of a `Scripted`, its sub- and superscripts become scripts of the earlier item. If that superscript itself begins with primes, either a `Prime` or an implicit group led by one, the two runs fuse.

I keep the rename where it is safe and skip it otherwise. The rule then returns `RuleOutcome::Skipped` and the command stays as written. I considered making the writer emit braces around such primes instead. But the writer and the flattening pass already have their own handling, and the rule is the place that decides whether a command becomes a prime at all. Declining there is the smallest choice that cannot change meaning.

Deciding "the item written before" takes a walk upward. From the node I climb through `ScriptBase` and `InfixLeft` slots, because a script base and a bare left operand are written first in their parent and so share its predecessor. At a `GroupChild` slot I check the earlier siblings, nearest first. If the prime carries scripts and any sibling comes before it, the answer is already yes, since scripts join any item, even an empty group that is kept. Otherwise the nearest sibling that leaves something written decides it. If no sibling decides and the parent is a math brace group, explicit or implicit, I keep climbing, because flattening may remove those braces after the rules run. Any other slot, or the root, means the prime is safe.

Whether a sibling ends in a real superscript needs its own descent. For a `Scripted` node the answer is whether its superscript exists and is not a `Prime`. For an `Infix` node I look at the right operand. For a math brace group I look at its last child. Any other node means no. An empty brace group writes nothing, so I step back to the previous child in the innermost open group. If nothing of the item remains, I return no answer at all. The caller then moves on to the sibling before it rather than treating the empty group as a plain item.

Other parts need the same awareness. Flattening must keep braces that separate such a pair, for a group child or a script base, and it should not treat this as an optional guard. The writer probably also needs to glue a prime to the item it follows and to write the leading primes of a merged superscript like `x'^2` in front of the `^`. Otherwise even correct trees would not write back to themselves.

A test should run every profile over formulas that parse cleanly and assert that the output parses cleanly and writes back unchanged. It should cover `\prime` after `x^a`, after `{x^a}` and after an empty group, a scripted `\prime_1` following an item, a prime base whose superscript starts with primes, and a `\prime` inside a brace group that may be flattened away.